The Karo file-system driver keeps its own record of what the card has selected, and that record drifts from the card. A select that reaches the card but then fails keeps the old record. A successful delete leaves the deleted object described as current. Create goes ahead without knowing where the card stands. The other card families each track selection their own way too. I want every driver to agree on one rule: once the driver no longer knows what the card has current, commands that depend on it are refused instead of acting on a stale guess.

Today CFSKaro::select sends the select, checks the status word and the answer length, builds a CFileInfo from the record, and only then assigns it to `current` and clears `m_selectionForgotten`. If the card accepts the select but the status check or the length check raises (the size test raises 0x6281), the card has probably moved while `current` still describes the previous object. remove() trusts `m_selectionForgotten` alone, which only forgetCard sets. After a successful delete, `current` still holds the deleted object, so list checks its type and read_bit and write_bit check ranges against something that no longer exists.

The cause is that "what is selected" is a pair of loose fields updated by hand at the end of the happy path. Gost2, the Java family and Velt each repeat the same pattern with their own names (`currentPath`, `m_currentPath`, `m_current`) and their own forgetCard. I mean to replace all of them with one `m_cursor` object, so the rule lives in one place. `select` runs the exchange and treats the position as unknown unless the body reaches `stand`. `stand` records the path and the record. `require` refuses when nothing is known. `act` wraps a command that depends on the current object. `lose` forgets. `object` and `where` read the current state.

I could just add `m_selectionForgotten = true` on every error path in Karo. But that is the same bookkeeping that already drifted, it does nothing for the other drivers, and each early Raise would need remembering. Wrapping the exchange in a lambda means any exception escaping it leaves the cursor lost without my enumerating the ways it fails.

For Karo this means several things. select wraps the send, the checks and the record building, and ends with `m_cursor.stand(p, record)`. create calls `require` once the command is built and before sending. remove reads the kind byte from `m_cursor.object()` and sends inside `act`, which takes over the old explicit 0x6900 check. It then calls `lose`, because after a delete the card has nothing meaningful current, and after a refused delete the state is uncertain anyway. list, read_bit and write_bit read `m_cursor.object()`. Karo's own forgetCard goes away. The Java family loses its forgetCard too, while Gost2 keeps one that calls `lose`. I still need to check that the base class covers Karo and the Java family, and whether anything else depended on the Java family's reset of `m_sizeGiven`.

Some edge cases need thought. While the cursor is lost, `object()` presumably returns an empty record. remove still builds its command from that, so `act` has to refuse before anything is sent. list then raises 0x6283 because the type is not 2, which is a reasonable refusal. In Gost2 and Velt, remove re-selects before deleting, so a failure in that inner select must also leave the cursor lost. Gost2's select adds the master file before entering the cursor, so the stored path still starts at MASTER_FILE as before.

Tests should pin down the following. A select whose answer has the wrong length raises and leaves remove, create and list refused. A successful remove leaves a second remove refused, and list raises 0x6283. After forgetCard, remove is refused without any command reaching the card. A fresh successful select restores normal behaviour. For each other driver, one failed-select case and one after-delete case should check the same rule.